When something stands where the data folder's lock file should be and cannot be used, such as a folder with that name, the tray program still starts. It then runs without the lock, so a second program could open the same data folder beside it without anyone noticing. Instead, the program should refuse to start, exit with status 1, and tell the user which file is the problem and what to do about it. It should also write nothing into the folder.

Today the environment's HoldDataFolder treats only QZFolderLock::kInUse as a failure, and every other result of Take counts as success. So an unusable lock file goes unreported and the tray program runs unlocked. I'm making the environment fail on kUnusable too. It will record the problem text (the lock path plus DescribeProblem) behind IsDataFolderUnlockable and GetDataFolderLockProblem. In InitInstance, I add a branch beside the in-use one: set exit code 1 and show a start-up message built from that problem text, using a small text helper next to DataFolderInUseText. kHeld and kUnavailable still succeed, since a folder that cannot be written to should not be reported.

There is a second problem. AppEnvironment::Fail currently prints "kelvo: …" to stderr on its own, so when the runner hits a held folder, a stray "kelvo:" line appears before its own "kelvo_runner:" line. I'm moving the printing out of Fail and into the caller: the tray program prints the failure text itself, and other callers (the runner, probably) need a look so they still report. The runner's output test should then expect exactly the single "kelvo_runner:" line. A new test should place unusable things at the lock path, such as a folder. For each case it should check the message names the file and the remedy, the exit status is 1, and nothing is written into the data folder.